The updater starts any installer the publisher ever signed, not only the one for the version that "new.txt" offers right now, so an older signed installer could be run in its place. Only an installer signed for the currently offered version should be started.

Today `checkForUpdate` reports only whether the published version differs, plus the text to record later. `fetchInstaller` then downloads "update.exe" straight into a runnable file. The signature check that follows knows nothing about which version was offered, and it deletes the file only after the fact. To tie the signature to a version, the checker needs that version. So I have `UpdateCheck` carry the offered version as the value of the "new.txt" fetched this time. When that fetch failed, it carries 0, because an earlier run's leftover copy must not offer anything.

I fold fetching and checking into one step. That step downloads into a file nothing can run, checks it, and only then makes it runnable. That makes `fetchInstaller` redundant, so it goes. Its callers, probably the main update flow, still need a look.

Tests should pin down three things:
- An installer signed for a different version is refused and leaves nothing behind.
- A failed "new.txt" fetch yields 0, and nothing is started.
- Versions are compared by value, the way `versionValue` compares them.